Today the information block (title, subtitle, comments) can be judged and saved only for the one file the window has loaded. A save's answer is just "allowed" or "not allowed", so a newer-generation file, a damaged or empty one, a read-only one and an unreadable one all look alike. I want to save the block into several files at once and have the window and zuflist say per file why it was refused or what happened. The reasons are "newer generation", "bad or empty", "read-only", the system's error, "written" or "unchanged". Comments that already hold CR LF must not gain a second CR.

Right now `CheckInfoFile` takes the window's `FileSummary`. It opens the file to compare its size with `InfoFileMinimum` and closes it again. Then it rereads the summary through `RereadSummary`, asks `InfoSaveAllowed`, and puts `currentEntry.isBad` back afterwards. It answers an int: 0 to go ahead, the open's error code, or -1 for everything else. That -1 hides the reason, which a batch save and zuflist both need. The function also depends on a summary the window has already filled in, so it cannot judge an arbitrary path.

I will give the judgement a small status type. It holds a state (Writable, Newer, Bad, ReadOnly, Failed, and for results Written and Unchanged) plus the system error code. The check splits in two. `JudgeInfoFile` works on a file that is already open: it gets the size from `sizeAndTime` and returns Failed with `lastError()` if that fails. A size below `InfoFileMinimum` is Bad, so exactly 206 bytes still passes the size test. Otherwise it reads the summary from that same handle with `ReadSummary` in `ReadMode::WithoutNotes`. A bad entry is Bad, generation 10 or above is Newer, and anything else is Writable. I move `currentEntry` aside before the read and back after it, instead of saving and restoring `isBad`, so the caller's row entry survives whole. This rule should probably match `InfoSaveAllowed`. I still need to compare the two so that one save and a batch save cannot disagree. `CheckInfoFileState(path)` opens the file for reading and judges it. For a Writable file only, it then asks the new `WriteAccessError` and reports ReadOnly with that code. It never writes anything.

The old `CheckInfoFile` stays as a thin wrapper with the same return values: the open error, or 0 only for Writable, else -1. The single-file save therefore keeps its behaviour, except that it now reads from the handle it opened rather than opening twice. I could have extended the int codes with more negative values, but a typed state lets translated text, untranslated text and tests all switch on one thing.

For the text, one table returns `QT_TRANSLATE_NOOP` source strings in the "InfoEdit" context. `InfoFileStatusText` translates them for the window, and `InfoFileStatusWord` gives the plain Latin-1 form for zuflist. Failed has no source string: both functions return `SystemErrorText(status.error)`. The switch has no default, so a new state shows up as a compiler warning rather than an empty word.

`BlockLines` moves out of the anonymous namespace because a batch save needs it too. It has to replace CR LF with LF first and only then turn LF into CR LF. Today a text that already holds CR LF becomes CR CR LF. A lone CR stays as it is. `InfoBlockSize` is unused, so it goes. The header needs the declarations and a forward declaration of `NativeFile`. The native layers need `openReadWrite` and `WriteAccessError`; on Windows that is the read-only attribute, on POSIX `faccessat` with `W_OK`.

Tests should build files for each state and check `CheckInfoFileState`: an intact older file is Writable, generation 10 is Newer, a 205-byte file and a damaged file are Bad, a read-only file is ReadOnly with a non-zero error, and a missing path is Failed. `BlockLines` should turn LF into CR LF and leave CR LF alone, so applying it twice changes nothing. The undo test should gain a batch-save case that restores every byte and refuses when one file was touched. The status text of each state should also be checked.